When confirming a transfer's arrival, a key the quantity field cannot read is refused and a note is shown. But the very next accepted keystroke clears that note. So typing "1e9" leaves "19" in the field with no warning left, and the arrival can then be confirmed with a quantity the cashier never meant. The warning should stay until the cashier deletes something, and confirming should wait while it shows.

Right now each quantity field in confirmArrival clears its error on every textChanged. The inputRejected handler sets the "qty_keys_refused" error, but the next accepted character wipes it out. In "1e9" the "e" is refused and the "9" is accepted, so the note is gone and the field reads "19". The submit lambda never checks whether a field was refused, so the wrong count goes through. I want the refusal to persist on the field. I'll mark it with a dynamic property, keyRefused, set in the inputRejected handler. The field holds it, so submit can read it through the existing fields vector without any new member.

The note should clear when the cashier takes something back. The textChanged handler can't see deletion on its own, so I'll keep the last text length in a shared_ptr captured by the lambda. If the text gets shorter, the flag clears. The error is cleared only when the flag is not set. A paste that replaces text with something of equal or greater length keeps the flag, which is a bit strict but still in the safe direction. In submit, before building anything, the first flagged field sets the error again, takes focus and returns. A test should type "1e9", check that the note remains and that confirming does nothing, then press backspace and check that it clears.